When a file that is not a mimic set, such as a bitmap picture, gets opened as one, the "no es un número" refusal quotes the entire offending field. The result is a huge message full of raw control bytes. The refusal should stay short, readable and still point at the bad field.

Today the refusal for a non-numeric field echoes the field text verbatim inside quotes. That is fine for something like "a" in "1,3,a;". A binary file has no ';' for thousands of bytes, though, so the "field" is the whole file. The message then carries NULs, form feeds and the like. A field that runs across line breaks also drags those newlines into the quote.

I will build a display form of the field for the quote. It cuts at the first line end, caps the length, and marks any cut with "..." before the closing quote. Control characters (and probably other non-printable bytes) become '?'. The line number stays as it is. I am doing this in the quoting step and not by rejecting binary input up front, because the existing message is already the right diagnosis and only its rendering is the problem. Other refusals that quote fields probably want the same treatment, which still needs a look.

The tests should pin a fake "BM6…" header plus 5000 high bytes. The refusal should start with "línea 1, \"BM6???????", end the quote with "...\"", and stay under 200 bytes. A field "2\n\n" should be quoted as "2...".